The converters take the log as a bare file name, and the deck's failure seams are set through process-wide switches like deck_fail_record, which must be reset by hand afterward. The tests need to inject a write failure and choose the thread count per run, without global state leaking between runs.

At the moment this V2 test arms a global seam with deck_fail_record at the truss PROPT card's index plus one. It calls write_solv2 with three path strings and then disarms the seam with deck_fail_record(0). That only works because nothing else runs at the same time. If the test stops early or a run is threaded, the switch can stay set. The pipeline also opens the log by name on its own, so the caller never holds the log.

The pipeline is moving to take a RunLog object and a RunOptions bundle, so I am updating this test to match. I build RunOptions, set options.deck.fail_record to the same index, build a RunLog on dir.file("run.log"), and pass both. No reset is needed because the options go away with the test. The assertions stay the same: the result is -1, the deck holds exactly the cards before the PROPT, and the log ends at the first checkpoint. Other callers of the three-string form, and any deck_is_open checks, probably need the same treatment.